When several signal handlers are due while a fork's before-hooks run, only the first one runs there and has its exception carried past the fork. The others run later, inside some other hook, and their exceptions come out only as "ignored" reports. The carried exception can also be raised too early, while a later Python after-fork hook is still running, so os.fork reports it as ignored instead of the caller seeing it. Every due handler should run before the fork. Their exceptions should chain as if raised from an except block, and reach the code right after os.fork.

Today run_pending_handlers calls PyErr_CheckSignals once. If it fails, the exception is fetched into a freshly allocated DeferredError holding type, value, traceback, pid and thread, and kept in shared().deferred. If one is already kept, the new exception goes straight to raise_current, so it surfaces only as a report from this hook. After the fork, raise_deferred_later queues raise_deferred with Py_AddPendingCall in the parent. raise_deferred restores the exception if the pid still matches and otherwise discards it.

There are two problems. PyErr_CheckSignals stops at the first handler that raises, so any handlers still due run at the next signal check, which may be inside a later fork hook, where their exceptions are lost. The pending call can also fire while a later after-in-parent hook's Python code is running, because that code is called from os.fork. An exception raised there is only reported as ignored by os.fork, which is exactly what deferring was meant to avoid.

For the first problem I loop in run_pending_handlers, calling PyErr_CheckSignals again after each failure until it returns 0. I cap the loop at 64 rounds so a handler that keeps re-raising cannot spin forever. Each new exception gets the previously kept value as its context through PyException_SetContext, which steals the reference. That matches what a handler run from an except block would get. I normalize first and attach the traceback to the value so the chain is complete. An exception from another thread's kept record still goes to raise_current, but one from the same thread now chains instead. A handler may itself call os.fork and return in the child, so when chaining I also refresh d->pid to getpid(). Otherwise raise_deferred would drop the exception in the process that raised it.

For the second problem I record the frame running when the handlers run, which is the frame that called os.fork, and hold a strong reference to it. In raise_deferred, before restoring, a helper walks back from PyEval_GetFrame using PyFrame_GetBack and releases each new reference. If the recorded frame is found above the current one, we are still inside something os.fork called, so the call re-queues itself and returns 0. If the current frame is the recorded one, or there is no frame, it raises. If re-queueing fails because the queue is full, it raises anyway rather than lose the exception. I considered tracking hook depth with a flag, but the frame comparison needs no cooperation from other hooks, including Python ones registered with register_at_fork.

Freeing now also has to release the frame, and that cleanup appears in three places. I factor it into a drop helper. On the raising path I clear type, value and traceback after PyErr_Restore, which takes those references, so drop does not decref them twice. raise_deferred_later's full-queue path gets the same treatment.

Tests should cover the following. Two handlers due during the before-hooks both run before the fork, and the caller of os.fork sees the second exception with the first as its __context__. A Python after-in-parent hook registered with register_at_fork runs to completion without seeing the exception, which then appears at the os.fork call site. The child raises nothing. A handler that forks inside a before-hook keeps its exception in the right process. The loop and frame walk probably also deserve a check that no frame references leak.